Reading or changing the style in a settings file gets slow when the file is very large. A file with millions of short lines, or a million section headers, spends its time on per-line work even though only one section and one key matter. Both reading and writing should stay quick on such files. A write must still copy every other byte back exactly as it was, keep the line endings, and keep handling overlong lines.

Separately, when two copies of the program close at the same time, one write can fail because the other has just replaced the file. That write should succeed instead.

Today LineReader calls m_device.readLine(MaxLine) once per line. Each call returns a fresh QByteArray, and every line then goes through classify, which uses indexOf. When a line is a key, sameName decodes its name with QString::fromUtf8 before comparing it case-insensitively. The write path also builds a new QByteArray for the replaced key line out of the prefix, the value and the ending. Each of these costs little, but on a file of millions of lines the per-line allocations and decoding add up, even though almost every line is irrelevant.

I'll have the reader own a single buffer of 4 * MaxLine bytes, read the device in large blocks, and hand out QByteArrayView pieces that stay valid until the next call. fill keeps more than MaxLine bytes ahead unless the file ends first, so a piece without a line break is known to be either cut at MaxLine or the last piece in the file. That keeps the existing meaning of `complete` and the overlong-line pieces. Using readLine into a reused char buffer would avoid the allocation, but it would still cost one device call per line. I'll also write a small find helper that checks the first 32 bytes in place before falling back to memchr, because most lines are short.

The larger win is not looking at irrelevant lines at all. skipLinesWithout finds the next '[' (and '=' when inside the section) and returns all whole lines up to the last newline before that hit. The positions it finds are cached in m_seen, so each byte is searched once rather than once per skipped line. fill has to clear that cache because memmove shifts every position. read sets `first` to false when lines were skipped. write copies the skipped block verbatim while it is not InSection, and takes eol from the block's first line if none is known yet. Skipping is only allowed at a line start, so never while `pieces` is set. memrchr is a GNU extension, so its availability on every target platform still needs a look.

For sameName I'll add an ASCII fast path, since every name the program asks for is ASCII. If the byte name has the same length, it matches exactly when the bytes match under ASCII upper-casing. If it is shorter, it cannot match. If it is longer and all ASCII, it cannot match either. Otherwise the full QString comparison still runs. This matters because some non-ASCII characters fold to ASCII letters, for example ſ, which takes two bytes. The new "names fold as texts" row pins that down.

For the race, I'll split write into writeOnce returning Written, Failed or Replaced. Replaced means the file at the path is no longer the one that was read, which is the check that already runs before the commit. In that case, instead of failing, write starts again from whatever stands at the path now, for up to 8 attempts. Cleaning the value moves out of the loop. A test-only hook, called just before that check, lets a test play the other writer. The replaced key line is written in three put calls rather than concatenated.

Tests should cover millions of short lines before and inside the section, a million headers with CRLF endings, millions of blank lines, and brackets and equals signs everywhere. Each case must find the key, change it, and leave every other byte equal. A header and a key placed at every offset around each power of two from 4 KiB to 1 MiB will exercise the buffer seams. A replacement injected through the hook should still end in a successful write.